When the online firmware check is started again while an earlier catalogue download is still in progress, the new firmware list can contain leftover entries or a stale "catalogue too large" state from the old request. Each check should begin from an empty catalogue.

Right now checkOnLineFirmware clears m_catalogue and resets m_catalogueTooLarge as soon as it is called, before it checks the connection and shows the dialog. The actual request only starts later, inside a QTimer::singleShot after CheckDelayMs, and releaseReply is called there. During that delay an earlier reply can still be delivering data, and it probably appends to m_catalogue or sets the too-large flag. So the early clear gets undone before the new request even starts, and the new results mix with the old ones.

I'll move the clear and the flag reset into the timer callback, right after releaseReply and just before startRequest. At that point the old reply has been dropped, so nothing else should write to the catalogue. A side effect is that an early return for "not connected" no longer empties the catalogue, which seems fine. It's worth confirming that releaseReply really stops further reads from the old reply. A test should start a check while a slow catalogue reply is still streaming, then confirm the new catalogue holds only the new data and that the too-large flag is false.